The Import Foods button on the main window does nothing when clicked. Clicking it should open the food import window, aware of which food is currently selected in the list (or that none is). This matters because importing foods is otherwise unreachable from the main screen, even though the button is there.

Right now buildControls wires List1's selection and double-click and quitcmd, and a comment says Import Foods and several other buttons get their work from the windows they open. But nothing connects importfoodscmd, so a click goes nowhere. I'll connect it to a new handler in Reze. The handler records the selected row in dm_.listpos, or -1 when nothing is selected, since the import window probably reads that. It then creates the dietfix window and calls form_load. I own the window through a std::unique_ptr member instead of a bare pointer. Resetting it before making a new one drops any earlier instance on a repeat click. That means the header needs <memory>, a forward declaration of dietfix and the member.

The tricky part is ordering. The import window can close at once when its file cannot be read. When it does, it activates the main window before my handler returns. So dm_.importopen = 1 must be set before form_load runs, not after. Otherwise the activation logic would see stale state. Tests should check that listpos is -1 with no selection and matches the row otherwise. They should also check that importopen is already 1 when the window closes at once.